The driver tests have weak spots. The StopReserve test installs a new-handler that does nothing. If the reserve ever fails to take over, operator new keeps calling that handler and the test hangs instead of failing. If an assertion in the test stops it early, the handler also stays installed for every later test. The "input that cannot be opened" test is written twice, once per platform, and the two copies can drift apart. Whole-file reads and temporary streams are coded by hand in each test. The tests should fail cleanly, clean up after themselves, and keep one copy of each check.

The StopReserve test sets `unexpected_handler` as the new-handler and then builds a `StopReserve`, which should replace it for its lifetime and put it back afterwards. Today `unexpected_handler` has an empty body. That is a trap. When an allocation fails and the installed handler returns normally, operator new tries the allocation again and calls the handler again. So if the reserve does not take over, the impossible allocation loops for ever. A hang is the worst way for a test to report a regression. Making the handler throw `std::bad_alloc` turns that case into an ordinary failure, and it changes nothing when the reserve behaves. The test still checks afterwards that `std::get_new_handler()` equals `unexpected_handler`.

The cleanup has a second problem. `std::set_new_handler(nullptr)` is the last statement of the test, but `ASSERT_TRUE(reserve.held())` and any other ASSERT return early from the test body. Any later test in the same binary would then run with the throwing handler installed. I want the reset done by a small local struct whose destructor calls `std::set_new_handler(nullptr)`, declared right after the handler is set. That covers early returns and exceptions alike, and the final plain call can go. It has to be declared after `set_new_handler`, or the installation would happen after the reset's scope began for no reason. I still need to check that the destructor runs after the inner block where `StopReserve` restores the earlier handler. Locals unwind in reverse order, so the reserve's scope closes first, and the `EXPECT_EQ` on the restored handler still sees `unexpected_handler`.

`DriverFiles.InputThatCannotBeOpened` exists in two copies under `#if defined(_WIN32)`. The loop body, with its SCOPED_TRACE, the exit status 2, the "Cannot open input file" message and the checks that neither `out.msp` nor `out` appear, is identical in both. Only the extra inputs differ: a named pipe with no writer plus `NUL` on Windows, and a FIFO plus `/dev/null` elsewhere. I will build a vector holding the shared cases: the missing file, the directory and the empty string. Each platform then appends its own two entries inside a small `#if`, and one loop follows. On Windows the pipe server handle still has to be closed after the loop, so that stays conditional. I keep the Windows `ASSERT_NE` on the handle. An early return there happens only when no handle was created, so nothing is left open. The same merging is happening in the file-library test for FIFOs, devices and pipes, so the two stay alike.

Several tests read a whole file through an `ifstream` and `istreambuf_iterator`. The scratch header is gaining a shared whole-file reader, and the other test files switch to it. Here, the conversion test reads `out.msp` into bytes, and the twin-output test checks that `in.pcl` is untouched. Both should use the shared reader. Converting the string to `test::Bytes` is just a range construction.

`PassHookSeesEveryPassAsItRuns` opens its output with `std::tmpfile()`. The PCX test in another file is moving to `scratch::stream()`, probably because `tmpfile` is unreliable on some platforms, such as Windows, where it wants the root directory. Using the same helper here keeps the tests consistent. The `ASSERT_NE(conv.out, nullptr)` stays.

For verification, the StopReserve test should pass unchanged when the reserve works. If the reserve were broken, it should now fail with `bad_alloc` rather than hang. The merged input test should still run five inputs on each platform with the same message. The byte-level expectations in the conversion test, a 32-byte header plus two rows of 3 bytes and the decoded picture, must hold as before.